The file list box becomes very slow to fill when a folder holds a great many files. The delay grows far faster than the number of files, so large folders make the file dialog feel hung. Filling the list should take time roughly in line with the folder's size, and names that are not valid local text must still open their files. The size column has a second problem. On desktops whose locale groups digits with ".", a size like 1.234.567 reads as a decimal number, because the program writes its own numbers with a decimal point. Sizes should be grouped with commas everywhere.

Today reread() walks the names from ListDirectory and creates each QListWidgetItem with the list as its parent. It also stores the raw file-system bytes on every item under a user data role, so nameOf can recover the exact name. Adding items one at a time probably makes the view lay itself out again after each insertion. That would explain why the cost grows with the square of the item count in a large folder.

The fix is to build every display text first with FileNameText and insert them in one addItems call. That call creates the items itself, so I can no longer set per-item data on creation. Walking the new items afterwards to set data would work, but it adds a second pass and a QByteArray per item. Instead I keep the names in a member m_names, held in list order, and nameOf looks the name up by the item's row(). That lookup uses the instance, so nameOf stops being static and becomes const, returning a reference. The declaration in the header changes to match, and the user-role constant goes away. reread() must clear m_names together with the items, including on the early return for an empty directory.

There is one edge case. Something may clear the widget without going through reread(), which would leave m_names longer than count(). So listedNames returns only the first min(count(), size) names. nameOf uses at(), so a stale row throws instead of reading out of bounds. selectedName should still work unchanged through nameOf.

For the size column, formatColumnTexts currently passes locale.groupSeparator() to FormatFileSize. I replace that with a fixed ",", keeping m_separator as it is, and leave date and time on the system locale. The SizeAndStampTexts test should expect "1,234,567" whatever the desktop locale is. The existing tests on listed and selected names, including names that are not valid local text, should keep passing, which shows that the row-based lookup matches the old per-item data.